The host effect kind enum, along with `kind_from_str` and `wire_name`, lives in the effects namespace. Yet it is a wire-level vocabulary: the config's supported-effect list, provider-kind decoding and the published effects manifest all use it. The enum and its helpers should be reachable under the wire namespace, next to the other wire types such as `wire::Ppm`. Every user, including the agent-loop test, should then refer to it there, so the wire contract has one clear home.

At present the agent-loop scripted-operation test compares `e0.effect.kind()` and the later effects against `effects::HostEffectKind::CallProvider` and `effects::HostEffectKind::ExecuteTools`. The kind enum describes what the host may be asked to do. Config code already spells that out through `host_effect_support.supported`, and JSON codecs use it through `kind_from_str` and `wire_name`. Those are wire concerns, while the effect payloads themselves, such as `effects::ExecuteToolsEffect` and `effects::KernelEffect`, remain in effects.

I am moving the enum and its string helpers to `wire` rather than adding aliases in effects. Aliases would leave two spellings in circulation, and the point is to have one. That means every qualified use has to be updated. This covers the test harness here, the live-patch config test, the invariant-breaking config list, the provider-kind codec, the ledger's `publishes_provider_call` and `retire_resolved_provider_call`, the manifest writer, and the transition code that checks for SpawnTasks and ExecuteTools. Any other file that names `effects::HostEffectKind` or `effects::wire_name` probably needs the same edit, and I need to check the rest of the tree to find them.

In this test the payload access stays as `std::get<effects::ExecuteToolsEffect>`. Only the kind comparisons change. The assertions keep their meaning: the first effect is a CallProvider with id "op-1:step:1:effect:0", the tool step yields ExecuteTools with call "c1", and the results yield another CallProvider at turn 1. A passing build plus this test pins down that the effects still report their kinds as the relocated enum.